Adding a folder to the playlist brings its files in whatever order the file system lists them. On ext4 that is hash order, so an album's tracks land scrambled. Each folder's entries should come in name order, ignoring letter case, the way the system the player was written for lists a folder. The order must be the same every way a folder gets scanned: add directory, drag and drop, open folder, and refresh.

Right now ListFolder reads every visible entry of a folder into a vector. It skips names that start with "." and marks each entry as folder or not. It then returns the vector in raw readdir order, and the depth-first walk follows that order. The whole folder is already read in before any entry is handled, so I can sort the vector just before it is returned. That fixes every caller that goes through this scan. Sorting once at the source seems better than sorting playlist lines afterwards. A later sort would break the depth-first grouping, where a subfolder's files come at the point the scan reaches it.

The comparison lowercases ASCII bytes one at a time, using AsciiLower from the text utilities, and compares them as unsigned chars. If one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to plain byte order, so the result is a total order that no file system can change. I am not doing natural number sorting: "Track 10" after "Track 02" only works because of the zero padding. The header comment of FolderScan needs to say the new order. A test should create mixed-case files and subfolders ("Disc 1" and "disc 2"). It should check the order through AddDirectory, FilesDropped and OpenFolder. It should also check that new files picked up by Refresh come in name order.